On Windows, paths built from UTF-8 text such as arguments, environment values like HOME or XDG_CONFIG_HOME, and attachment names from the tracker get read in the ANSI code page. Non-ASCII names such as "Zoë" or "日本" then break. Paths printed in messages or dry-run output are also not reliably UTF-8. Paths should keep UTF-8 text unchanged in both directions.

Today the code builds paths with the narrow std::filesystem::path constructor, for example std::filesystem::path(name) in default_destination and std::filesystem::path(*xdg) in xdg_config_home. It turns paths back into text with path.string() for error messages, config labels and dry-run lines. On POSIX that passes the bytes through. On Windows the narrow constructor reads the bytes in the ANSI code page, and string() converts back through that same code page. So a UTF-8 name comes out garbled or fails. The fix is to go through char8_t: copy the bytes into a std::u8string, and read u8string() back into a std::string. I'll put both helpers in the support fs module next to error_from, so callers don't repeat the reinterpret_casts.

Every .string() used in messages and every narrow construction from external text has to switch: the attachment add/get, config loading and writing, auth logout, and auth use. A test should round-trip plain ASCII, mixed accents and CJK with a separator, an emoji, and the empty string. It should check that filename() still splits correctly, and on Windows that wstring() holds the expected UTF-16.